The USB port and the modem each keep their own private plumbing for handing received bytes upward: their own receiver pointer, lock, and delivery code. The other lower devices are expected to hand bytes to a protocol layer in one common way, so the two channels drift apart and the logic is duplicated. I want the USB port to attach to the protocol layer the same way every other lower device does. Its tests must keep proving that report data reaches the protocol, that bad reports are dropped, and that logging, including hidden data, is unchanged.

Today CUsbPort holds a shared_ptr to an IByteReceiver behind receiverLock_. AttachReceiver swaps it, and Deliver copies the pointer under the lock and calls OnData outside it. CModem has the same pattern, plus HasReceiver and ResetReceiver. I am moving that job into the shared lower-device base that CUsbPort now derives from, CUsbLowerDevice. The port then binds a protocol with BindProtocol. The reader thread calls DeliverToProtocol for kDataKind reports, and the destructor calls UnbindProtocol once the reader is joined and the device is closed. I could keep AttachReceiver as a thin alias, but then there would still be two ways in, which is what I want to remove. The tests should speak the new vocabulary directly.

In this test file, the fixture binds a recording protocol double instead of a recording receiver, and it waits on that double. The double probably offers the same WaitFor, Bytes and Resets calls, since the modem tests use all three. The pseudo-terminal helper is now reached through devsim rather than testsupport. The modem test file gets the same rename. It includes the case that binds nullptr and expects Dial to fail at once, because Dial now checks GetProtocol.

Logging also changes in the port. LogPacket builds its line with HexLineForLog and passes a length of 0 when data is hidden, so kind and length stay in the log but the bytes do not. The existing expectations must keep holding. For a two-byte write, the log should contain "] - [WRITE] - OK. [1][02]: 11 22 \r\n". With hiding on, "[WRITE] - OK. [1][03]: " should still appear without the payload. I still need to check that HexLineForLog puts a space after each byte and ends with CRLF exactly as HexDump did, or these strings will stop matching.

The tests should pin down several things. Several reports sent in one write still arrive as separate reports, and only the data of valid kind-1 reports reaches the bound protocol, in order. Writes fail once the device is unplugged. Resetting the port after a read flushes the log with both directions recorded. Destroying the port while a protocol is still bound must not deliver anything afterwards. Ordering UnbindProtocol after the reader joins is what gives that guarantee.